The command line is parsed twice on every start. main() parses it before the application object exists, to answer help, version and malformed values. Then EnvService parses QCoreApplication::arguments() again when it runs. Two readings of the same input can drift apart, and adding an option means keeping both in mind. The command line should be read once in main() and that one result handed to the services. Separately, main's includes of the kiosk headers should follow their new location under kiosk/.

Today main() builds a QStringList from argv, calls CommandLine::parse, and answers early exits in answerBeforeStart. It then constructs a plain AppCore. Inside, EnvService::run() calls CommandLine::parse(QCoreApplication::arguments()) a second time to get the ignored arguments and the full-screen requests. Qt may have stripped its own options from arguments() by then, so the two parses probably do not even see the same list.

I'll give AppCore a constructor that takes the parsed CommandLine. It passes the value to EnvService through a setter before run(). EnvService keeps a std::optional and falls back to parsing arguments() itself when nothing was handed in, so the default AppCore constructor and any tests that build EnvService directly still work. Both public AppCore constructors can delegate to a private one taking an optional, which avoids duplicating the member setup. main() then passes commandLine to AppCore. I'm also reordering answerBeforeStart's parameters so the parsed command line comes first, moving the KioskCursor and ScreenAwake includes to kiosk/, and updating the CommandLine header comment.

A test should pin down three things. With a handed-in CommandLine, EnvService warns about its ignored entries and counts its full-screen requests without reading the application arguments. Without one, behaviour is unchanged. The setter must be called before run(), so the ordering inside AppCore's constructor still needs a look.